Coils saved into the document's coil table keep only their table row and the warnings line. Everything else that was on screen when the user pressed Save, such as the full input and output sheet texts, is lost. There is also no way from the File menu to move saved coils in or out of the program in exchange form. Users want each saved coil to carry its complete sheet, so it can be reviewed or exchanged later, and they want export and import commands on the File menu that use the current report header.

Today cmdSave_Click builds the save texts, calls AppendSavedCoil on TheCoilDocument().table, and then calls RememberSavedCoilWarnings with the last row, which it reaches by indexing Rows() at CoilCount() - 1. That expression is written out inline. The document does not keep the spec, the rating or the rendered sheet texts for the row, so nothing later can rebuild what the user saw. InitFileCommands only sets validators and the print-button state. It does not hook any exchange actions into the File menu.

I'll bind the newly appended row to a const reference once, then use it for both the warnings call and a new call that stores the sheet. The stored sheet is built from coilSpec, coilRating, CurrentSheetTexts() and coilWarnings. Both calls sit inside the same try block, right after AppendSavedCoil. So if appending throws an RtError, neither one runs, and the existing error message is shown as before. The reference has to be taken after the append, because appending may reallocate the row storage. It also must not be kept past this block. I'm not attaching the sheet through AppendSavedCoil itself, because that would spread into the texts structure and other callers. Keeping it as a document-side "remember" step, like the warnings, fits the pattern already used here.

For the menu, I'll look up the QMenu named "mnuFile" with findChild and pass it to InitExchangeCommands. I'll also give it a lambda that calls ReportHeader(), so the header is read at the moment the command runs, not once at startup. If that menu isn't found, the pointer is null. The helper needs to handle that, and I still need to check that it does. Tests should check that after a save, the last row has both its warnings and a sheet that matches the current texts, and that a failed append stores neither.